Every processing module repeats the same boilerplate in its Go, Interrupt and Close entry points: fetch the task state, bail out if it is missing, then run the loop or apply the clear/reset. This file's copy should be folded into the shared pattern so the behaviour stays uniform and there is less to drift.

Today Go fetches EproState through SycState, returns SykStatus if it is null, and otherwise runs SykLoop with a lambda calling Turn. Interrupt fetches the state and prints the optional trace. Then, if the state is null or SycClearOrReset rejects the code, it returns 0. Otherwise it clears the sentence, sets the voice when r.voice is non-negative, and returns 1. The same null-check-then-act shape is repeated in the other modules. I am moving them all onto shared helpers: SykLoopWith takes the state pointer and a callback on a reference, and SycClearOrResetWith<EproState> takes a callback receiving the state and the SycReset.

For this module I use the form of SykLoopWith that takes no end code. The other modules use an explicit end code (48, kErrorEnd) where they previously called SykEnd. Here the old code returned SykStatus, and I need to confirm that this form keeps that behaviour for a missing state. The trace in Interrupt will run before the state lookup, whereas now it runs after it. Tests should check four things: 0 is returned when there is no state or the code is not a clear/reset, 1 otherwise, the sentence is cleared, and EproSetVoice is called only for r.voice >= 0.